When the system's time zone changes while the program runs, the clock keeps showing local time in the zone that was active at startup. Local time should follow the system's current zone. A zone that Qt does not recognise should also fall back to the system's local time, and the tests should pin both behaviours down.

Today SystemClock takes its zone from QTimeZone::systemTimeZone() once, at construction. local() then converts with toTimeZone(m_zone). That zone is frozen, so a later change of TZ never reaches a clock that already exists. An unknown zone name also yields an invalid QTimeZone, and converting to an invalid zone gives nothing useful. The fix I want is to make the default an empty QTimeZone. In local(), a valid zone still gets toTimeZone, and anything else uses toLocalTime(), which asks the system each time. I am not resolving the system zone earlier and caching it, because caching is exactly the bug. The header comment needs to say what the new default means.

The test fixes "now" at 14:05:30 UTC and sets TZ to XYZ-02. It builds a clock with the bogus zone "Nowhere/Unknown" and expects 16:05:30. It then switches TZ to XYZ-05 and expects 19:05:30 both from that same clock and from a fresh default clock. The test must restore TZ whether or not it was set before, and it should do that before the comparisons so a failing QCOMPARE does not leak the zone into other tests.